The program can open a picture only from a file. A picture copied in another program cannot be pasted in. Pasting picture data should open it just as Open does, with undo and the background read. A later Save should ask for a name. A failure should be reported as a paste, with no file name.

OpenFile builds the two OpenSteps itself. The read step calls LoadPicture on the file name. The take-in step assigns the picture with undo, remembers fileName as OpenedPath and abandons shake passes. It runs both steps through whileOpening when that is set, and tellFailure turns a failure into a FileFailure. Clipboard bytes need exactly this path except for three things: the source, the path to remember and the failure wording. So I am pulling the body out into an openWith helper that takes a loader, an action, a name and the remembered path. OpenFile becomes a thin caller, and the new OpenData reads the bytes through a read-only QBuffer with ReadPicture. Writing the bytes to a temporary file and calling OpenFile would leave a stray path in OpenedPath and name a meaningless file in the message.

OpenData clears OpenedPath, so a later Save falls through to Save As. Its failures use a new Paste action. The catch-all in tellFailure must then test for Save, not for Open, so that Paste maps to ReadFailed. FileFailureMessage needs a clipboard sentence without a file name. Tests should check that OpenedPath is empty after a paste and that undo restores the old picture. They should also check that bad bytes give a Paste failure with ReadFailed or NotAPicture, and that OpenFile behaves as before.